When the login database was written by another tool and its loginData table has no password column, reading it shows no saved accounts at all. The lookup of the newest login fails, and the whole read stops there. I want that failure to cost only the newest-login part. The account list should still be filled in its usual order. The last login id and password should stay empty. One debug line should say what went wrong. For a corrupt or locked file, the log should show one line for each statement that fails, not one per operation.

Today `NamePasswordInformation::readSqliteDate` runs two statements in a row on the same connection. The first selects id and password for the row whose loginData equals the maximum loginData, which gives the newest login. The second lists all accounts into `loginIdList`. If the first `exec` fails, the code logs the error, calls `close()` and returns. So a single bad column throws away a statement that would have worked.

That happens with a file from another tool whose loginData table has only id and loginData columns. The reference to password fails inside SQLite, and the user sees an empty account list even though the ids are there. The early return is the whole cause. The account list does not depend on the newest-login result, so there is no reason to skip it.

I'll turn the first step around. On success it walks the rows and keeps the last id returned, as it does now. On failure it logs the error and carries on to the listing block, with no close and no return. I also thought about catching the error and re-running the newest-login query without the password column. That would guess at foreign schemas, and it could fill `lastLoginId` from a file we don't really understand. Leaving the newest login empty is the more honest result.

A few edge cases need care. The new test sets `lastLoginId` to "stale" before the read and expects it empty afterwards, and expects `lastLoginPassword` empty too. I need to check that the function resets both before the statements run, so that the stale value can't survive when the first statement fails. If it doesn't reset them, I'll make it. The expected list order is b, c, a, which matches descending loginData. That is the listing statement's own ordering, which I don't touch. For a corrupt or locked file both statements now fail, so a read writes two debug lines instead of one. The existing corrupt-file and locked-file tests assert exactly one line per operation, so they have to change. Both must still confirm that no line contains the password text and that the secret store stays empty.

Separately, `logError` is becoming a macro so that every log line names the place that wrote it rather than one shared helper. Its output text is the same `error.text()`, so the line counts in these tests are not affected. The same call-site idea is being applied elsewhere, such as `warnBad`.

For tests, I'll add a case that builds a foreign loginData table with three dated rows, calls `readSqliteDate`, and checks four things. The list is b, c, a. The last id and password are empty. Exactly one debug line is logged. That line contains "password", which pins that the newest-login failure is the one reported. In the corrupt and locked tests I'll give each operation its own expected line count: one for write, two for read, one for getPassWd and one for delete. I'll rename them to say "one line per failed statement", because that is now the rule they check.